Window styles are written as raw hex numbers in several places, including the test that hosts the browser in a toolkit window, where they sit beside symbolic flags for the same windows. Readers cannot tell that these values match, and they can drift apart. Each window kind's style should be defined once, by name, and every place should use it, with no change in behaviour.

The SimpleHandlerInToolkitWindow test creates its window with 0x10CF0000 and extended style 0x10. Those are WS_VISIBLE | WS_OVERLAPPEDWINDOW and WS_EX_ACCEPTFILES, the same values wWinMain passes symbolically for the real main window. Other spots have the same problem. The fullscreen toggle masks with 0xFF30FFFF and 0x7FFFFFFF. The update dialog uses 0x96C80000 in the app and in its tests. DownloadDialog keeps its own local kStyle. So I am putting the styles and the keep-masks into one shared header, ui/window_styles.h, as kFrameWindowStyle, kDialogWindowStyle, kFullScreenKeepMask and kFramedKeepMask. I am not just swapping each hex number for its OR-expression in place, because that still leaves one definition per call site.

In this test I include the header, use kFrameWindowStyle, and spell the extended style as WS_EX_ACCEPTFILES to match the main window. The values stay bit-for-bit the same, so the test should still show that the browser is gone before the window's final message. Any other literal styles in the project probably need a look as well.